When a DXF drawing has many IMAGE entities, each one loads its picture file from disk again and embeds a full copy of the bitmap in its own record. A drawing that places one picture hundreds or thousands of times therefore makes the converted output, and the memory used to build it, grow without any limit. Picture data written during a conversion should have a total budget. Images past that budget should be left out, the conversion should go on, and the caller should be able to tell that pictures were dropped. The SXF raster frames need the same treatment.

Today CDxfImageEmitter::WriteImage does all the picture work itself. It stats the path with IsFile. It opens the file through CFile and loads it into a CRasterImage, catching CException. Then it locks the image's global handle and copies GlobalSize bytes of packed DIB into the IFrame record. Nothing is shared between calls and nothing is counted. Every placement pays for a full read and a full copy, and no step can say "enough". The SXF side has the same pattern with its own CSxfRasterFile::LoadPackedDib.

I could keep the local load and add a byte counter to the emitter. But SXF needs the same limit, and the reader has to report afterwards whether anything was dropped. So the loading and the accounting belong in one object that the reader owns and hands to both emitters. WriteImage will ask that object to place a path and get back either a pointer to the packed bytes or nothing. "Nothing" covers a missing file, an unreadable file, and a picture that would go past the budget. The early return of 0 stays the same for all three cases. The stat, CFile, CException, GlobalLock and GlobalSize code all leave this file, and the record takes a span over the returned vector. Placing a picture changes the shared state, so WriteImage stops being const. The constructor takes the picture object by reference, and the header comment should mention the budget case.

Some things still need a look. The reader's construction of the emitter has to pass the shared object, and CDxfReader should probably accept a budget and report PicturesLeftOut. I also have to confirm that the returned vector lives until record.Set has copied it. The budget has to count each placement, not each distinct file, because the copies in the output are what grow.

Tests should write one small bitmap and reference it from 200 IMAGE entities. A budget one byte short of eleven pictures should give exactly ten frames, with the left-out flag set. A budget covering all 200 should give 200 frames with the flag clear. A missing file should still write nothing and let the conversion carry on.